Moving an item to the trash and moving across devices each refuse to overwrite an existing name in their own way when the file system lacks RENAME_NOREPLACE. The trash path's fallback checks and then renames, and ignores ENOTSUP. Both should behave the same, reliably refusing to replace.

Here `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it fall back: it runs `lstat` on the destination, returns EEXIST if the destination exists, and otherwise calls plain `rename`. The comment says this works only because the .trashinfo was created exclusively just before, so the name is ours. That reasoning sits outside the rename itself. The fallback also misses ENOTSUP, which `CrossDeviceMove` already treats as "no flag support". `CrossDeviceMove` carries its own fallbacks: a hard link for files, and an empty placeholder folder plus `rename` for folders. So three variants already disagree.

I want one shared no-replace rename that both places call. It returns an errno-style int, which is what the trash callers already expect. I'm not copying the `CrossDeviceMove` logic in here, because that would leave two copies to drift apart again. Trash items can be files or folders, so the shared fallback has to pick the method by type. A hard link cannot claim a directory name. I also need to check how the trash call sites pass test hooks; they probably pass none. Tests should force the fallback for EINVAL, ENOSYS and ENOTSUP. They should check that an existing destination gives EEXIST and is left untouched, and that a failed folder placement leaves no empty folder behind.